The velantrix-update command line gives no way to supply credentials for the update run, and its help text says nothing about how to do so. Users want to pass a user name, optionally with a password read from stdin. Combinations that make no sense should be refused with a clear message. The help should explain credentials, the demo account, logging and where the log lives, so that people can run updates unattended.

The tool needs to take a user name for the update run. It also needs `--password-stdin`, which only makes sense alongside `--user`, so on its own it should stop with exit status 2 and the message "velantrix-update: --password-stdin needs --user". The same check probably applies to `--pg-dump`, which is only meaningful together with `--backup`. I'll make these checks fail at parse time, using the same "velantrix-update: " prefix and status 2 the tool already uses for usage errors. I won't silently ignore the extra flag, because a user who thinks the password was read and it wasn't would be confused later.

The help output has to grow to match. It should give the usage fragment "[--console] [--user NAME [--password-stdin]]" and say the credentials are for the update run. It should mention the demo account and its password, the `<name>_IP` and PGPASSWORD environment variables, and the prompt with echo off. It should also name the log rotation file update.log.1, the VELANTRIX_LOG override and the $XDG_STATE_HOME default. I'll put all of this in one DiagnosisTest with a table of refused argument sets, each checked for its status and exact message, and then check that `--help` exits 0 and contains every key phrase.